The script checker and the script runner each spell the war file and search file markers on their own. The checker has string literals for "[onjoin]", "[onend]", ":end" and "-startopt" scattered through it, plus private copies of the two war-only keywords. The runner keeps its own private copies of all of these. If one side changes a spelling and the other does not, the checker ends up approving files the game reads differently, or rejecting files the game accepts. Both should read these words from one shared definition, and the checker's behaviour and messages should stay as they are.

Today the checker recognises war and search structure through bare literals. They appear in the breaker sets kWarBreakers and kWarConditionBreakers, in the near-miss tables inside nearMarker and mistypedMarker, in isStructuralMarker, in checkSearch's wait for "-startopt", and in checkWar's section dispatch. On top of that, two file-local constants, kWarJoin and kWarEnd, hold the war keywords ":addpiptovar100" and ":endthewar". The names are misleading, because kWarJoin is the merit keyword and not the "[onjoin]" marker. The runner has its own kWarJoin, which does mean "[onjoin]", so the same name means different things in the two places. That is exactly the kind of drift I want to remove.

The shared reader header already has a marker namespace holding start, end, optionStart, optionEnd, textStart and textEnd. The cleanest fix is to add the remaining structural lines there: searchConditions, warJoin, warEnd and warSectionEnd. The two war keywords are keywords, not markers, so they go in a small sibling namespace, warKeyword, as merit and over. One option would be to fold them into the marker namespace, but that blurs the line between structural and action lines. isStructuralMarker depends on that line, and so does the outsideBlock test of whether something is a stray keyword. Keeping them apart keeps that meaning clear. The runner then drops its private constants and pulls the markers in with using-declarations.

In this file, every literal and both private constants get swapped for the shared names, and the two local constants are deleted. In strayLine, the ternary that picks "[onjoin]" or "[onend]" for the message now yields a string_view. Concatenating a std::string with a string_view isn't guaranteed to work, so I wrap that result in std::string(...). I also rewrite inQuotes to build its result by appending, though not for the same reason: its old operator+ form already wrapped the string_view in std::string(...). While I'm touching these call sites I let the formatter reflow a few long lines, which changes no behaviour.

Some user-facing messages still spell the markers and keywords inline, such as "a second \"[onjoin]\" section", the ":endthewar closes war" warning, and the missing-"[onend]" error. I leave those as they are. They are prose, and splicing constants into them would hurt readability more than it protects spelling. If a spelling ever changes, someone will have to revisit them by hand, and I accept that.

Edge cases to watch are ordering and membership. The nearMarker array must keep the same ten entries. The mistypedMarker candidate list must keep its order, because slippedMarker may favour earlier candidates: [START], [END], [onjoin], [onend], -optend-, -opt-, -startopt. The breaker sets must contain exactly what they did before. checkActionLine's comparison against extra now compares against warKeyword values. Since the strings are identical, behaviour should be the same, but I need to make sure checkWar passes warKeyword::merit to the join section and warKeyword::over to the end section, not the markers with the same prefix names.

For tests, the existing checker tests over war and search files should pass unchanged, and so should the sample-world test that every keyword is used where its runner reads it. That last test is the real guard that checker and runner agree. A test worth having, if it doesn't exist yet, would feed a war file with a case-slipped "[OnJoin]" and a stray ":endthewar" outside a war file, and pin both messages word for word. That proves the shared names kept the exact texts and the section-naming ternary.